Every place that writes a diagnostic line reaches through the logger singleton, for example `SprucerLogger::shared().log(...)` or a local reference held to it. That is wordy, it pushes simple messages onto two lines, and it ties each caller to the logger class itself. Callers should log with one short call, and the messages they write should stay the same.

In this file, `FixPipeline::scan` and `FixPipeline::unreadFindings` write their messages through `SprucerLogger::shared().log`. `unreadFindings` even binds a `SprucerLogger &logger` just to share it across its switch cases. The same pattern repeats across the formatting, watching and GUI code, and several files wrap it in a local `log(const QString&)` helper. I want one free entry point in a new `core/support/Log.h`, named `Log::line`, so callers stop naming the singleton. I am not adding more per-file helpers because that only spreads the same indirection further.

The message text must not change: "Not scanned for TODOs (not UTF-8 text): ", "Left alone (not a regular file): ", "Not scanned for TODOs (larger than 16 MiB): " and "Failed to read file: ", each followed by the path. The control flow must not change either. The `EINVAL` and `EFBIG` branches keep their early returns, and the binary check still gates the UTF-8 message. Each file swaps the `SprucerLogger.h` include for `Log.h`, kept in alphabetical order. I still need to confirm that `Log::line` forwards to the same underlying sink, so output lands where it did before. A test should feed an unreadable path with each error code and check the exact line that reaches the log, plus the returned value: an empty list, `nullopt`, or the fallthrough.